The ring marks and waypoint names that the chart engine draws for its own markers are painted directly with QPainter on every repaint. The font is also re-selected for every labelled mark, and fitting it measures text each time. With many waypoints on screen, this makes each repaint slower than it needs to be. The overlays already draw their figures through the paint caches. The engine's rings and labels should do the same. The result must look like the direct drawing: the rings exactly, and the names within the usual glyph-edge tolerance.

Today DrawRingMarks draws two ellipses straight for each visible mark, a ring of the configured radius and a tiny centre dot. For a waypoint mark, it saves the painter font, calls SelectFont for Arial at WaypointTextSize, draws the name with TextOutDC, draws the description 10 pixels lower if there is one, and then restores the font. SelectFont fits the font to a cell height, which means measuring text, and this happens once per labelled mark on every pass. No part of this goes through the caches that the overlays and stream painters already use via the symbol cache.

I want the symbol cache's stamping to serve the chart engine as well. Its header lives under overlays, which is the wrong home once chart code depends on it, so I move it to chart/SymbolCache.h and update the includes in OverlayFrame, StreamPainters and the overlay cache test. The ellipses become StampEllipse calls. Their rectangles must be laid out exactly as QPainter::drawEllipse(centre, rx, ry) lays them, or the stamped ring would shift by a pixel. The labels become StampText with a font held in an optional QFont. That font is selected only the first time a waypoint label is needed in the pass, and the painter's font is restored right after. Fitting one font per pass is enough because every label in a pass uses the same size and family. Passes that have no waypoint marks never pay for the font at all.

I could have left text drawn straight and cached only the rings. But the names are the costly part, and the overlays already accept a small glyph-edge tolerance for stamped text.

The test should set up a handful of waypoints, some with descriptions and some without, plus stream sample points so that rings appear. It paints once with the paint caches off. Then it clears the stamps and paints twice with caches on, which covers both a cold cache and a warm one. Each stamped image is compared with the straight one: the largest channel difference must be at most 2, and no more than a fiftieth of the pixels may differ. A final paint with waypoints hidden and only the placeholder sample point must differ from the reference by more than 300 pixels, which proves the rings and names were really drawn. The test restores the sample points and the GPX set it saved before the next test runs.